The source files follow no consistent formatting. Trailing comments are column-aligned in some places and not in others. Short functions sit on one line in some places and span several in others. Wrapped expressions and closing-namespace comments vary from file to file. Every edit ends up carrying incidental whitespace churn, which makes reviews noisy. I want the whole codebase, including the field-type declarations, brought to one uniform layout that a formatter can reproduce, with no change in behaviour.

In this header, the trailing comments on the FieldType enumerators and on the IsTextType, IsMemoType, IsBinaryBlobType, IsFloatType and IsDateTimeType declarations are padded so they line up in a column. That alignment is fragile. Adding a longer enumerator or a longer function name forces the neighbouring lines to be re-padded, so small edits touch unrelated lines. The layout the rest of the project is moving to puts exactly three spaces before a trailing comment and does not align comments across lines. The same style appears elsewhere: "}   // namespace", case bodies on their own lines, and short function bodies split onto separate lines. I apply that layout here too, rather than hand-tuning alignment per block, so a formatter run leaves the file untouched.

This is whitespace only. The enumerator order, the trailing comma placement (Blob stays last without one), the FieldKind enum and every declaration stay as they are, so nothing that depends on FieldType values shifts. I keep each comment's wording intact even where the text overstates. For example, the IsNumericType comment about "zeroed before posting" is left alone because changing meaning is out of scope. To verify, the project should build identically and existing tests should pass without modification. A formatter check run in its verify mode over the tree should then report no differences, which pins the style in place going forward.